When the settings files cannot be used, the main window gives the user no sign of it. If data.dat exists as a folder, start-up quietly falls back to defaults. If the settings location cannot be written at closing, the settings are simply lost. I want the user told each time, with the path that caused the trouble named in the message, and each problem reported only once. Closing must still succeed, the other settings file should still be stored, and nothing in the way should be overwritten or removed.

Today `loadSettings` hands back only the save path. The main window sets its save path from that and carries on. The settings tests show the silence: a data.dat that is a folder leaves start-up working with design values, and storing where nothing can be written is only expected not to throw. Neither path gives the window anything it could report, so the trouble disappears.

I'll have `loadSettings` return a result object rather than a bare string. The save path stays available as `.savePath`, which means every caller in the settings tests needs a mechanical update, and the result can also carry what went wrong. Storing should probably report in a similar way. The main window then shows a message naming the file or folder involved. I'd rather not throw or just log, because the user needs to see it and closing must not be blocked.

The edge cases shape the details. If data.dat is unusable at start-up, the user is told once. At closing that file is left alone, with no second message and no attempt to replace the folder. data2.dat is still written normally. In a different case, the folder passed to `SettingsFiles::in` doesn't exist yet at start-up, which is an ordinary first start and needs no message. By closing, a file has appeared at that path. Writing then fails and closing reports that path once.

The window test should pin down several things. The message count should be exactly one in each scenario, and the message should contain the offending path. `close()` should still return true. data.dat should remain a directory, and data2.dat should end up as a regular file.